A pad opened from the recent-files menu can be saved into the wrong file. If I open a pad from one client folder, then open a pad from another folder through the Open dialog, then reopen the first pad from the recent files, Save proposes only its bare name in the other folder. Pressing Enter then overwrites a pad of the same name there, whose text survives only in a backup the next such save deletes, or it makes a stray new file. Saving should go to the pad's own file, as it already does for a pad the user saved into another folder.

WritePadFile sets the save dialog's InitialDir to Config->ProjectDir. It proposes the pad's whole path only when PadSaved is true and the pad's folder differs from that directory. Otherwise it proposes just PadName. PadSaved becomes true only after a successful write, and the member's comment says New and Open clear it. So a pad that was only read never counts as having a file. The Open dialog moves the project folder, so for pads it opens the bare name happens to resolve to the right place. The recent-files route does not move it, so the dialog starts in whatever folder the last Open dialog chose.

The flag really means "PadFilePath names a file that holds this pad". I'll rename it PadHasFile and set it after a successful ReadPadFile as well as after a write. Special-casing the menu handler or moving ProjectDir on a recent-files open would be the other options, but the test OnlyTheOpenDialogMovesTheProjectFolder says only the Open dialog may move the folder. In Open1Click I'll set the flag and return when the read succeeds, and keep the fall-back to the untitled names when it fails. The comment promises that an Open that reads nothing clears the flag, so I must check it is cleared before the read. I also need to check that the recent-files handler reaches the same Open1Click path, or set the flag there too. StartNewPad clears it as before. The dialog comment should now mention pads opened from the recent files.

The test should cover a pad opened from the recent files after a pad from another folder, both when that folder has a same-named pad and when it does not. It should also cover the case where the dialog already starts in the pad's own folder, and the plain Open-dialog route, where the bare name is still proposed. It should check that the pad's own file is written and backed up, that the other folder is untouched with no backup and no new file, and that a second save hits the same file. The existing OnlyTheOpenDialogMovesTheProjectFolder test should now expect the whole path.